When a script quickly replaces the pictures on a layer (characters, event images, backgrounds, accessories), each replaced set keeps fading out and is drawn every frame until its fade ends. Fast replacements pile up many sets on their way out. A layer should have at most one set leaving at a time, so drawing cost stays bounded however fast a script swaps things.

Today, HideCharacters, FadeOutEventImages and the transparent character and background moves only start new fades. Objects already in a fade-out-then-delete state (CharacterFadingOutDelete, EventImageFadingOutDelete, BackgroundFadingOutDelete, AccessoryFadingOutDelete) stay in the layer until their own fade finishes. I'll add a virtual Leaving() on Object that defaults to false, with overrides reading each kind's state. Before more objects start leaving, the ones of that kind already leaving get marked for delete, and the pending deletions run. That is the same path the end of a fade uses, so ownership stays with the manager. The filter is a template on the kind, wrapping a std::function predicate. That way clearing characters doesn't kill a fading event image on the same layer.

HideCharacters already walks a copy of the layer because hiding can delete objects. The send-off happens before that copy is taken. One more caller needs fixing: LoadEventImage decides success by comparing the layer's object count before and after. Placing an image can now delete others, so it should check what PlaceEventImage returns. A test should replace a layer's characters several times within one fade and assert that only one leaving set remains.